After writing keys, the app tells the user to unplug and replug the module. Nothing checks what the module holds when it comes back. The app should then compare the returned module with the keys written this session and log whether they still match.

Today OnModuleEvents only hands arrivals and removals to m_operations and ignores what they return. So when a replug happens, nobody reads back the module's contents. VerifyKeyMap already queries the module without touching a control and logs a match or the differing items. It is tied to the post-write wording, though. I'll add an overload that takes the match and differ messages, so the replug check reuses the same comparison under its own texts. The old entry point will forward to it with kVerifyMatches and kVerifyDiffers.

To know that a replug is the one the notice asks for, I'll keep m_bReplugPending. It is set when ModuleRemoved reports the open module, and it stays set if it already was. When ModuleArrived succeeds while the flag is set, I clear it and verify m_writtenKeys, but only if keys were actually written. The test writes one key, then replugs and expects the "1 个按键与模块一致" line. It then corrupts memory on a second replug and expects KEY-3 to be named as differing.